Commands have no way to write diagnostic lines to where the application keeps them, and no way to learn the user's configuration and cache folders as the shell resolved them. As a result, each command works these folders out on its own. Commands should get both from the shell, so that output and paths stay consistent across the application.

Today AppControl lets a command ask the shell to exit or restart, and nothing more. Code such as the rvc setup works out its own folders, probably from XDG_CONFIG_HOME and XDG_CACHE_HOME with home-folder fallbacks. That duplicates what the shell already resolves. It also means a test cannot point a command at a private root. I'm adding two virtuals to AppControl. The first is diagnostic(line), which takes one whole line ending in its newline and must be safe from any thread. The second is user_folders(), which returns a platform::UserFolders reference. Both get harmless defaults. diagnostic discards the line, and user_folders returns a static empty UserFolders. This keeps existing implementations and test doubles compiling, and a command can tell the folders are missing rather than crashing.

The shell's AppControl overrides both. diagnostic forwards to diagnostics::write_line, which writes to standard error. user_folders forwards to shell::user_folders. The header now needs platform/platform.h. Callers such as setup_path and cache_folder change to take the folders as a parameter. Tests should check that a command given fake folders under a temporary root reads and writes only there.